The settings window's end-to-end tests only check that one window opens at a time, that a new one opens after a close, and that looking writes nothing to config.json. Nobody checks the main way a user reorders the dock: dragging a row of the Icons tab's list to another place with the mouse. If the drag never starts, drops in the wrong place, is not saved, or the list is not redrawn, nothing fails. I want a test that does this as a user would, against the built program, and confirms that both the saved order and the visible order change.

Today this test file opens the dock with a config.json that lists a single program. `init` expects the dock window to be 114 by 62, which fits one program and the settings button. The only test, `one_window_at_a_time`, clicks the settings button and checks the window count and config.json, but it never touches the window's contents. One program cannot be reordered, so I first need a config with three: Alpha, Beta and Gamma. With three programs the dock is 218 by 62, so the size check in `init` has to change to match.

The settings window belongs to another process, so the test cannot ask the list widget where its rows are. I could hard-code offsets inside the frame, but any change to the layout or the tab bar would break them. Instead I read the picture of the window. The list is the largest area filled with the controls' colour, 0x2E2E2E. For each pixel row I take the widest run of that colour, then keep the tallest band of rows whose run is at least six tenths of the widest. Buttons and tabs are narrower or shorter, so they drop out. Inside that band, each band of light text (grey above 0xA0) is one row of the list. The scan runs one line past the bottom so that a line touching the edge still closes. I also require at least 30 pixels of empty list below the last row, so there is a place to drop.

The test needs three things the shared helpers do not have yet. First, a mouse drag that presses, moves in small steps with short pauses, and releases. A single jump would probably stay under the toolkit's drag threshold and never start a drag. Second, a grab of a screen rectangle through xcb, returned as an RGB32 image, or a null image if the screen is not 24-bit. Third, the dock's standard error, so I can check that it stays empty. These belong in the helper file next to the existing X tools, not in this test.

Timing is the main edge case. The window may be mapped before it is painted, so I keep grabbing until exactly three rows are found. After the drop, the save may land a little later. I parse config.json with nlohmann without exceptions, so a missing or half-written file reads as an empty name list and the retry just continues. I drag Alpha from a point 30 pixels into its row, at the row's middle height, to 20 pixels below the bottom of Gamma, the last row.

Checking the repaint needs care. Alpha is selected after the drop, so its row is drawn on the selection colour and cannot be compared pixel for pixel with any row from before. Beta and Gamma are not selected. They should now appear exactly as they did, one row higher: the new first row matches the old second, and the new second matches the old third. I also check that the new first row differs from the old first, so a list that never moved cannot pass.

The test then pins down four things. The programs in config.json end up in the order Beta, Gamma, Alpha. The list shows that order. The dock is still running. Its output is only the usual single startup line, with nothing on standard error.